Pressing Ctrl+C or sending SIGTERM to the command-line tool during a write, verify, compare or info run gives no clean stop. Each port should stop after the exchange on its line that is already in progress and report as it normally does. The outcome should be "cancelled", exit code 4 should apply, and items that were not sent should be listed. A second signal should end the tool at once. Without this, an interrupted run gives no reliable result.

PortRun today goes straight from start() through the session: connection check, then identity or job, then onJobFinished and finish(). Nothing lets the caller stop a port midway. CliRun will catch the signal, clear the progress line, print catalogue message 975 and ask each PortRun to stop. So PortRun needs a cancel() that sets a flag and passes the stop to m_session.cancel(). It must do nothing if the run has already finished or was already cancelled, because a second stop request has to be harmless. Once a job is running, the session should end it on its own with a JobReport whose end is Cancelled, and the normal onJobFinished path then reports it.

The awkward window is before the job starts. If the cancel arrives during the connection check, onConnectionChecked would move on to the next check, and that probably clears the session's cancel state. So I test m_cancelled there and stop. For info, which has no items, I set ItemsFailed and the outcome "cancelled", then call finish(). For the other commands I build a cancelled JobReport of the right kind myself: Download for write, ReadBack for verify and compare, Upload otherwise. I then feed it through onJobFinished so every item shows as not sent, and the output file and messages come out the usual way. The ExitCode help text also needs the SIGINT/SIGTERM wording. The tests should cover a signal during a slow write (code 4, with the items not written named in the report), a signal before the job starts, and a second signal ending the process immediately.